The boot loader and upload stages still drive the serial port like the old comm control. They set InputLen, RThreshold and SThreshold, poll the output count, read Input, and send each record in a fixed number of writes. I want these stages to run the line by its own open, writable and received events, and to write only as fast as the line takes bytes. The "Sending Boot Loader" status must appear before any byte reaches the wire, so the screen never lags behind the line.

Today the boot loader test expects a fixed setup before each PortOpen=1: Settings, then InputLen=0, RThreshold=1 and SThreshold=1, then RTSEnable, the two buffer purges and, before the first only, CommPort. Those three property writes exist only so the control raises OnComm per byte. If the stage listens to the port's events directly, they serve no purpose. The rest of the sequence stays as it is. The port opens once on CommPort 3 at 1200 baud. The reopen at 9600 goes PortOpen=0, Settings, RTSEnable, both purges, PortOpen=1, two input purges, then Output:E. I want the test to keep pinning exactly that order without the three property writes.

The fake port has to act as the line port itself. It records beginOpen as "PortOpen=1", writes as "Output…", purges under their old names and beginClose as "PortOpen=0", so the old call strings still apply. Opening and closing now complete through a callback, so the stage must not purge or write until it hears the port opened. Writes follow the line's room, so the write count per record is no longer fixed. The hardening test should then only require more Outputs than the old 3 + 3 × (2 + 8) + 2, and drop the operations the stage no longer calls: OutBufferCount?, InputLen, RThreshold, SThreshold and Input. Failure injection should also match an exact call text such as Output:C.

For timing, the old check only bounded the status by when the first bytes were handed over. I want something stricter: the status time must be below wire[0].at, the moment the first byte actually crosses the line. If firstHanded then has no other use in that test, it should go.